The list kinds (play, download, upload, delete) are spelled out separately in several places today. The list code maps each kind to its file name in one switch, the control tool has its own table of command-line words, and its help and error messages are written out by hand. The file list page has its own mode enum and a hard-coded "play.lst" caption. This file also carries a private lowercase helper. Adding or renaming a kind means finding every copy, and the copies can drift apart. The kinds, their words and their file names should come from one place.

Right now `listFileName` switches on `ListKind` and returns literal strings: "down.lst", "upload.lst" and "delete.lst", with a fallback to "play.lst". `playListName` also hard-codes "play.lst", both for the single naming and for its fallback after the switch. Other parts of the project repeat the same facts. The control tool has its own word-to-kind list and its own help text. The file list page keeps a separate mode enum and a literal save-button caption. At the top of this file, a local `lower` function duplicates the ASCII lowercasing that probably already lives in the base ascii header.

I'm putting one table in the header that lists each kind together with its command-line word and its file name. A constexpr `listKind(kind)` will index that table by the kind's numeric value. Here, `listFileName` becomes a single expression: play lists still go through `playListName`, and every other kind takes `fileName` from the table. The single-naming case of `playListName` reads the play entry's file name instead of a literal. The date, time and title names stay computed exactly as they are now. I considered a lookup map or a linear search. The table is tiny, though, and indexing by position lets the file list page use a button id directly as a kind. What indexing needs is a guarantee that every entry sits at its own enum value, so I'm adding a static_assert, a constexpr lambda over `kListKinds` that checks each entry's position. If someone reorders the table or the enum, the build breaks.

The edge cases are the fallbacks after each switch. Those switches cover every enumerator, so the fallbacks only matter for out-of-range values. Those now get the play name in `playListName`; in `listKind` they index past the table. `listKind` indexes the table with no bounds check, which is acceptable only because every caller passes a real enumerator. Name comparison in `nameLess` and `endsWithIgnoringCase` should behave the same after switching to `asciiLower`, provided that helper only folds 'A' through 'Z' as the old one did. I still need to check that. I'm adding the `<iterator>` include for `std::size`.

Elsewhere, the control tool builds its kind choices and help text from the table, and the file list page takes its button caption from it. Tests should check that `listFileName` returns the same names as before for each kind and each naming. They should also confirm that the words, file names and order in the table match the old hand-written ones, and that name sorting and ending checks are unchanged for mixed-case input.